The list pass has its own fast search for a literal in markup. It comes in an exact form and an A-Z case-insensitive form, with an SSE2 path that checks sixteen start positions at once. All of it is private to this one file, so other passes that look for tags either copy it or fall back to slower scans. The search should live with the shared text utilities, where any pass can use it. This file should then use that shared search. The list conversion must give exactly the same results as today, because list output is visible to users.

Right now this file defines `foldAscii`, `equalsFoldedAt`, `equalsAt`, the SSE2 helpers `load` and `bytesEqual`, and `findLiteral`, with the thin wrappers `findExact` and `findFolded` on top. `findLiteral` returns `kNone` for an empty literal, for a literal longer than the text, or when `from` is past the last possible start. Otherwise it sifts sixteen candidate starts at a time. The sift compares each start's first and last byte, plus the second and second-to-last when the literal has more than two bytes. Only when the literal is longer than four bytes does it confirm a hit with a full compare. The rest is a scalar tail loop. Callers include `LastOccurrence`, `nextRun`, the list-span scanner, `startsWithFolded` and `ListItemPass`.

Nothing in this search is specific to lists, so it belongs in the text utilities. I plan to move it there whole, including the `<emmintrin.h>` include and the `__SSE2__` guard. This file will then include that header and call the shared exact and folded functions. I considered keeping the local copy and exporting it from here instead. That would tie every other user to the list pass, so moving it is the cleaner route. The shared exact form needs `from` to default to 0, as `findExact` did, because `LastOccurrence` and `ListItemPass` call it with two arguments. The folded form is called with two arguments inside `startsWithFolded`, so it needs the same default.

One behaviour to keep straight: `findFolded` returned `kNone` early when `from >= text.size()`. I believe that guard is redundant. When the literal fits, `from >= size` already means `from > size - n` because `n` is at least 1. When it does not fit, the length check returns `kNone` anyway. So the shared folded function can drop the guard without any change in result, though I will check it once more while moving the code. The shared functions must also return the same `kNone` sentinel this file compares against. I still need to confirm where that constant lives and whether the utilities header can see it.

The bounds of the SIMD path must survive the move unchanged. The loop runs while `i + 15 <= lastStart`. Its farthest load starts at `i + n - 1` and reads sixteen bytes, so the last byte read is at most `lastStart + n - 1`, which is `text.size() - 1`. The n ≤ 4 shortcut is sound because the four sifted bytes cover the whole literal. Case folding ORs the block with 0x20 only when the literal byte folds to a letter a–z. This keeps folding limited to A–Z, and non-letters such as `<` and `/` are compared exactly.

Besides this file, the build needs the new utilities source or header. `startsWithFolded` stays local here because it is a thin list-specific check. Any other file that currently does its own tag search can be moved over later, but that work is separate.

Tests for the shared search should pin down several cases. An empty literal and a literal longer than the text must both give `kNone`. `from` equal to the text size, and `from` at the last valid start, must behave correctly. Matches are needed at offset 0, across a sixteen-byte block boundary, and in the scalar tail. Literals of one, two, four and five bytes exercise each sift and compare branch. For folding, a mixed-case `<LI>` should match while `[`-style neighbours of letters should not. A build without SSE2 should agree with the SIMD path. The existing list conversion tests should pass unchanged.